The Windows-pipe (Wine) end-to-end tests cover only the UCI dialogue. Nothing checks that the XBoard protocol works when the Windows build talks over a pipe. Such a test should confirm several things. The engine greets "xboard" and lists its features on "protover 2". It answers a move with a legal reply under a depth limit, and prints thinking lines after "post" during an unlimited think. It moves at once on "?". It exits cleanly on "quit", the same way it does on Linux.

The Wine suite already sets up an engine through a Windows pipe with Start, checks replies with Expect and a regex, and ends with ExpectCleanExit. The UCI cases are parameterised over pipe kind and how input ends. XBoard has none of this, yet the XBoard input handling is changing: a pending "force" during a think is now remembered, and the poll is told which side is not to move. That makes reading input mid-search through a Windows pipe the part most likely to break. I am adding a single WineDialogue test and not a parameterised suite, because the interesting path is the Windows pipe polling during a search.

The test first checks the greeting and the "feature ... done=1" line. Then it plays e2e4 with "sd 4" and "post", and checks that the engine's move is legal after e2e4. Next it lifts the depth limit with "sd 0" and sets a long clock with "level 0 60 0". It enters force mode and plays d2d4, so the following "go" starts a think that would not end soon. The test waits for a thinking line, which proves the search is running, then sends "?". The reply must be a legal move from the position after e2e4, the reply, and d2d4. A move that comes at all shows the pipe was polled mid-search. Finally, "quit" has to end the process cleanly. The regex for thinking lines should accept a negative score. I reuse the existing MovePattern for matching moves.